The mask-outline flattening (placing each vertex, adding its wobble and flattening every Bezier segment into output pixels) sits inside the host glue. No test can reach it without a live host, and every failure collapses into one "unusable". I want it to sit beside the polyline code, driven by plain vertex data. Callers should learn why a path was refused: unreadable, non-finite, too few points or too many. The output must stay the same. Separately, callers need the kept-point count and arc length of a raw point list without building a whole polyline.

Right now the host file's FlattenOutline does everything in one place. It asks the mask suite for the segment count, reserves capacity from kPointsPerSegment capped by kMaxReserve, and reads each AEGP_MaskVertex. Its read lambda folds the finiteness test into the read itself. It then moves points through a local Placement with Place and IsFinite, calls flattenCubic, and stops once the list passes kMaxPathPoints. All of that is plain arithmetic over six doubles per vertex. Because it is tied to AEGP types and returns a bare bool, the tests cannot check it and callers cannot tell an unreadable vertex from a runaway one.

I'll move the arithmetic into the polyline file as flattenPath. It takes a segment count, a PathPlacement holding the downsample, half size, seconds, wobble rate, amplitude and seed, and a PathVertexReader callback. It returns a PathFlattening value. The host side shrinks to a readVertex lambda that copies x, y and the in/out tangents into a PathVertex. The other way would be to keep the loop in the host file and fake the mask suite in tests. That is heavier, and it keeps the model logic in the wrong layer. Splitting the read failure from the finiteness failure means the reader only reports whether the host answered, and the model decides what is NotFinite. The reserve constants and the finiteness helpers move with the loop. kMaxPathPoints and kFlattenTolerance have to be visible to both the model and its tests, so they belong in the header. The header also gets the new types, and I still need to check that the host file no longer refers to anything I take out.

Edge cases. Zero or negative segments give TooFewPoints before any read. Finite vertices can still place to non-finite pixels once multiplied by a large downsample, so I test the placed first point and the placed c1, c2 and p3 as well as the raw vertex. p0 needs no test, because it equals the previous segment's end, which has already passed. The loop runs i from 1 to segments inclusive. For a closed outline the host hands back vertex 0 at index n, but the wobble is keyed by i, so the closing vertex wobbles on its own. The test should show that the last point differs from the first. The too-many check runs after each segment, so a path stops early instead of growing without bound. A final list with fewer than two points is TooFewPoints.

The kept-point walk in buildPolyline drops any point within 1e-9 of the last kept one. I'll factor it into detail::walkKeptPoints, which calls back with each kept index and its running arc length and returns the total. buildPolyline then fills its points and bounding box from that callback, and keptPoints only counts. Sharing one walker means the count and length come out of the same additions in the same order. The length should then equal buildPolyline's exactly, not just nearly. The single-point case shows the walker must also visit the first point.

I'll include cstddef for std::size_t in the reserve cast.

Tests should do several things. For the flattening, build the expected list by hand, applying the wobble and downsample to each segment and calling flattenCubic, and compare it to flattenPath's output to 1e-12. They should also cover a huge path that ends in TooManyPoints. For keptPoints, check that a near-duplicate is dropped, that the count is 5 where buildPolyline keeps five, and that the length equals the polyline's exactly. A cluster all within 1e-9 should count as one.